Every listing now starts a second thread to load the next day's programme table while the current day is read, whenever more than one day is asked for. That pays off for a command run alone with the cores to itself, such as an export or a search. A server answering many requests at once, or a request for only a day or two, gains little and holds a second day's tables for each request. Load ahead only where it pays. The days handed out must stay the same either way.

At present, DayTablePrefetch starts its helper thread on the first next() call whenever days_ is greater than 1. Days rotate through tables_ by index % kTables, so every listing of two or more days costs a thread and at least a second ProgrammeTable. For a server handling many listings at once, that extra memory and those extra threads add up. For a two-day range, the overlap is too short to cover the cost of starting a thread. The callers know which case they are in, so I let them choose. The constructor takes an ahead flag. The helper starts only when ahead is set and there are more than two days, so I can drop the older one-day check because it is covered.

Table selection goes through a tableOf(index) helper rather than the bare modulo. This is probably so that when no helper runs, every day reuses one table instead of filling kTables of them. loadClaimed and next() must pick the same slot, so both use tableOf for tables_ and slots_. The destructor and help() logic should not need changes, but I will check that they never assume the helper runs when ahead_ is false.

Callers pass the choice down. ListingRange gets a boolean that defaults to off, and collectListing forwards it. runExport and runSearch turn it on, since they run as standalone commands. Any server path keeps the default; I still need to look at how searchCache builds its prefetch to be sure the flag reaches it.

Tests should run the in-order, gap and past-the-range case with ahead both on and off, expecting identical tables. The early-stop and single-day cases should keep passing with ahead set.